Running clang-format over the keyword table in BuildTable rewraps the hand-grouped entries. Entries are arranged by argument count, several to a line, with a comment per group. The formatter should leave that layout intact so the table stays readable and diffs stay small.

BuildTable builds a vector of name/argument-count pairs from a brace initializer. The entries are laid out by hand: a comment heads each group (no arguments, then up through "Three and four"), and several pairs sit on each line. After the initializer, the function appends MacroCommandKeywords() with count 0, sorts, and returns. Because the table is sorted at the end, its source order and layout have no effect on behavior. They only matter for the people reading it. clang-format does not know about this grouping and will reflow the entries however its column limit and bin-packing rules decide, which undoes the arrangement.

Changing the project's global style options would affect every other initializer, so I would rather fence off just this table. I'll put clang-format off before the initializer and clang-format on right after the closing brace, so the emplace_back loop and the sort below are still formatted. I'll also add a short comment saying why the table is exempt. Nothing else needs to change, and this is not behavior a test can check.